When "Match" is pressed with a base recording loaded, the app asks how to open the second recording. Nothing pins down that leaving this choice without picking an option is harmless. Pressing "Cancel" or Escape should close the choice and do nothing more. No file or folder dialog should be asked, no job should be queued, the recording path and the second recording should stay unchanged, and no analysis window should open. This matters because leaving a dialog should never load data or start work the user did not ask for. The keyboard route needs to be covered alongside the button.

The matching dialog tests already cover a match without a base, where only the refusal shows, and a folder picker that is cancelled. Nothing yet covers leaving the choice of how to open the second recording. I want one test that runs both exits, the "Cancel" button and the Escape key, over a table of named actions inside a loop. A SCOPED_TRACE with each name tells which exit failed. Storing the actions as lambdas needs std::function, so that header has to be included.

The setup should give the code every chance to go wrong. The base is processed, a real second recording is saved to the scratch folder, and the stubbed file and folder dialogs both answer Okay. If leaving the choice ever went on to a picker anyway, something would load and the test would catch it. After each exit I check that the choice is closed, that the main job queue is empty, and then run any jobs and one more frame. After that, no folder should have been picked, the path should still be "/first/recording", the second recording's phased spectrum should be empty, and the analysis window should be closed.

Escape is the tricky part. Key presses go through UI::queueKeyPress from ui/key_presses.h with Platform::kKeyEscape from platform/key_press.h, so both headers need including. The popup probably has to settle for a few frames before it has focus and reacts to the key, so I run three frames before queuing Escape and then run one more. I also keep the include list sorted while I am in it, since ui/jobs.h sits out of order. Other dialogs are getting Escape handling at the same time, and the add-molecule window closes on it like "Cancel". I still need to check whether the choice popup already treats Escape as cancel or needs a small change too.